Once the line drops mid-capture (scope switched off, adapter pulled), the program still walks through the closing exchange, which only looks harmless because sends quietly skip a line marked lost. The run should stop as soon as the dump returns on a lost line, and send failures should always be reported.

Today `sendByte` returns early when `lost` is set, and a failed write with a "line gone" errno sets `lost` itself. So after `dumpWaveform` on a dead line, `main` prints the read-error message, calls `endExchange` (whose bytes are silently dropped), checks `stopIfSignalled`, and only then `stopIfLineLost`. I am making `lineLost` purely a receive-side fact: `sendByte` goes back to writing and printing its error, and only `receiveByte` flags the loss. That means `main` must not reach `endExchange` on a lost line. I move `stopIfLineLost` to directly after the post-dump `stopIfSignalled`, so a signal still takes precedence. I also reword its comment to say there is no one left to send the closing commands to. The exit path skips the "Fehler beim Auslesen" message and `releaseLine`. Whether `stopIfLineLost` closes the data file and releases the line on its own still needs a look.

The header comment for `lineLost` should say that the flag comes from a receive and that `receiveByte` then returns -1 at once. The serial-line test should pin down several things. A gone line returns -1 quickly, even after `drainInput`. `sendByte` on it prints "*** error, unable to send byte ***". After `closeSerialLine`, `lineLost` is false again.